A full update can leave the recorder half-done for a reason the PC could have spotted first. It changes the boot size and low-level formats the boot area before it even checks the firmware count. Only afterwards does it find out that a firmware file named in DiskInfo.ini is missing, unreadable or too big, or that the user-area image cannot be built or written. The full update should check everything it can on the PC before sending any command that changes the recorder. If a check fails, it should stop with a clear message and leave the recorder untouched.

Today `fullUpdateSteps` does the destructive work first. When `configureBootArea` is set or the recorder is in `kModeBootRom`, it may call the boot size change and then `LowLevelFormat`. Only after that does it read `firmwareCount()` and reject 0 or more than 10 with "Error 0x14". Firmware files are only opened later, inside the burn, and user-area content and output problems surface even later. Any of these failures leaves a formatted boot area behind.

My plan is to move the count check ahead of the boot-area block. I'll also run a preflight over a list of steps, each a plan paired with the legacy error text to show if it fails. The firmware step comes from `firmwarePreflightPlan`. It uses the firmware-set code's own resolution of the DiskInfo.ini names, so the paths checked are the paths later burnt, and each file must fit one index table entry. When `configureUserArea` is set, I'll compute `plannedPartitions` once and feed it to both the user-area content check and the output check, which keeps their "0x10" and "0x0a" messages. I'm adding steps to the existing failure path rather than scattering file checks through the burn code. That way `failedPreflightStep` stays the single place that decides. I'll expose `fullUpdatePreflight` outside the anonymous namespace so the dialog can run the same list ahead of time without duplicating it.

One wrinkle is serial flash. Block storage keeps "Error 0x07: Burn-in Firmware error !", but the serial flash path probably has no such code message of its own, so its step carries an empty string. The `fail` lambda must then skip `messageBox` for an empty message while still refreshing device presence. Presumably the preflight's own detailed text, which ends with "Nothing was sent to the recorder.", is reported separately; I should confirm that in `failedPreflightStep`. The dialog wrapper also needs to handle an unset storage type and an out-of-range count by returning no steps, since the shared function dereferences `storage`. Members the user picks interactively are not known yet, so they can't be checked beforehand. Only the named ones are.

Tests should pin down several cases. A missing or oversized named firmware file must fail without `ChangeBootSize` or `LowLevelFormat` ever being issued. A count of 0 or 11 must fail before any format. A serial-flash preflight failure must show no extra message box. With `configureUserArea` off, only the firmware step runs. With it on, an unwritable output folder must stop the update before the recorder is touched.